Picture controls decide whether they take the keyboard focus on a press only through a per-call-site setting that is easy to forget. On the animation page, clicking a film strip should leave the focus where it was. Clicking a view tile or an animation slot should take the focus, so a text box being typed in gives up its value before the click is handled. Every picture should be declared as either an interactive box or plain artwork when it is made, so this behaviour is always decided and never left to chance.

In the animation viewer, the filmStrip lambda builds each strip (Image5 to Image8) as a PictureBuffer, sets its picture and returns it. Nothing in that lambda says how the strip treats the focus. The view tiles in Picture16 and the slots in Picture17 are built the same way. Elsewhere in the project, artwork gets its behaviour from a `setFocusPolicy(Qt::NoFocus)` call after construction, marked "artwork only". So the focus rule depends on each caller remembering that line. A press on a picture box is supposed to take the focus so a text box commits its value before the handler runs. A press on artwork must not disturb the focus.

I'm making the kind a required constructor argument of PictureBuffer, an enum with Box and Image values. Every place that makes a picture then has to say which one it is. A defaulted argument, or keeping the separate focus call, would let a new picture slip through with whatever the default does, and that is the bug I want to remove. In this file the film strips are artwork, so they become Image. The view tiles and the slots, including the white empty slots, are boxes the user clicks, so they become Box. The other constructor arguments stay as they are. All other callers must change in the same step, because the old signature goes away. The same header also replaces the loose raster-op and draw-mode constants with enums, so any use of the old constant names in this file probably still needs a look.

A test should check that pressing a film strip leaves the focus on a text box being edited. It should also check that pressing a view tile or a slot moves the focus and commits the text box's value before that press's handler runs. Tab should pass the boxes by.